The editor's cover picture handling is incomplete. Loading a picture from a file should put it on the card, or show the placeholder when the file isn't a readable picture, and touch nothing on disk until the card is saved. A photo saved without an extension should get ".jpg". Shrunk pictures should fit the frame with sides rounded to the nearest pixel, not cut short.

Today `FitSize` returns the picture unchanged when it already fits and otherwise defers to `QSize::scaled` with `Qt::KeepAspectRatio`. That probably truncates the shorter side, so a wide 1000×409 picture in a 307×409 frame comes out one pixel short of the 307×126 the display should give. I compute the factor myself as the smaller of the two frame-to-picture ratios and round each side with `std::lround`. I clamp each side between 1 and the frame, so rounding never overshoots and a thin picture never collapses to zero. An empty picture is returned as it is, which also avoids dividing by zero.

The load-picture step reuses `ReadPicture` and falls back to `PlaceholderCover()`, setting only the card's cover. Unreadable files still need checking: a text file named .jpg, a header claiming a huge size, a truncated file. For the extension helper, an empty name stays empty and a name that already has a suffix is left alone. Tests should pin the fitted rectangles and confirm the cover folder isn't created by loading.